Today the tool makes me pick a scoring method by hand, and I often can't tell whether the learned method beats the fixed default for a given network. I want users to be able to pass "auto" as the method, both when proposing new pairs and when filtering a given pair list. The tool should say on stderr which method it picked and write exactly what running that method directly would write. The evaluation should also produce a ready-to-run gnuplot script with one precision curve per method, from k = 1 up to the largest requested cutoff.

Right now the command line takes a named method such as l3, wcd or learn, and the evaluation reports numbers only. If "auto" only picks a method without saying which, users can't trust or reproduce its output. So "auto" has to announce its choice in a form a script can parse. Proposing mode (the pair argument "NULL") gets a line containing ": proposing with " and the method name. Filtering mode gets ": filtering with " and the name. The default when nothing is learned is probably l3 for proposing and wcd for filtering, and the alternative is learn.

The important property is that "auto" is only a dispatcher. Once it has chosen, the output file must be byte-for-byte what the direct run produces. I'd rather reuse the existing scoring path than add an auto-specific branch that could drift, for example through a different seed or ordering. How "auto" decides probably needs held-out evaluation on the input network, and that has to leave the final scoring untouched. The test for this builds a random network and writes its own edges as the pair file. It runs both modes, reads the chosen name from stderr up to the newline, and accepts only the expected default or "learn". Then it reruns with that name and compares the two files.

For plotting, the evaluation result needs a curve_k series running from 1 to the largest top_k. The script generator then emits one inline-data block per method in the same order as settings.methods. Each title goes in single quotes, and the output filename must have its apostrophes doubled, since that is how gnuplot escapes them inside single-quoted strings. That is why the test uses "it's.png".

The plot test runs evaluate_methods with l3 and learn, one repeat, no filtering and top_k of 50. It checks the escaped set output line and the exact joined plot clause for both titles. It counts two data terminators, written as "e" on its own line, and checks that curve_k starts at 1 and ends at 50. I also need to include algorithm in the test file. The CLI help text and the evaluation output path probably need updating too.